The cell-definition API has two parallel ways in. The path-keyed one, with load_cell_definition, find_cell_definition, the coordinate overload of apply_cell_definition and the string overload of assign_ground_sprite, duplicates the colour-code route that map loads and labyrinth builds already use. It keeps its own cache, its own last-used shortcut and its own fallback lookup for live reload. Two caches over the same files can drift apart and cost memory on worlds with hundreds of thousands of codes. I want a single way to find and apply a definition, by colour code, with unchanged behaviour for every caller and every test.

Today DefinitionCache keeps two stores. The byPath map is filled by cached_definition, which sits behind find_cell_definition and load_cell_definition. It has a lastPath/last pointer pair that skips the hash when neighbouring cells share a file. The byCode deque with its byCodeId index is filled by find_code_definition. Both stores run fall_back_when_unreadable against worldState.lastDefinitions, each through its own lookup: last_definition_by_path for paths and last_definition_by_code for codes. The header comment already says that map loads find each code's definition once and that the code number is the cheaper key. That leaves the path route serving only thin wrappers and tests.

I could keep the path entry point and have it delegate to the code cache, but that means turning a path back into a code, which is awkward and just keeps the duplication alive. I'll remove the path side outright instead: byPath, lastPath, last, cached_definition, last_definition_by_path, find_cell_definition and load_cell_definition. I'll also drop the apply_cell_definition(x, y, ...) overload and the std::string overload of assign_ground_sprite, so callers pass a WorldCell& or a CellName. The header comments should now say that definitions are kept by code and mention labyrinth builds alongside map loads.

clear_definition_cache currently checks both byPath and byCode before moving the cache into lastDefinitions under live reload. It has to test only byCode, and the "empty cache keeps the last build's" rule must still hold. One behaviour disappears: load_cell_definition silently ignored a cell outside the grid. The code route has no coordinates, so the out-of-grid check in the tests goes away rather than being reproduced. Any other callers of the removed functions, such as place_cell_objects, which the world-record tests now call with a cell, still need a look and must move to the cell or CellName forms.

The tests should pin down that a fixture helper applying find_code_definition(cell_name(code)) to at(x, y) behaves exactly as before. A definition overwrites only what it names. An odd trailing key yields "". Missing files, folders and /dev/zero leave the cell untouched. A cached definition ignores file edits within a build, and clear_definition_cache forces a re-read. Ground sprites are assigned through cell_name(...).